Checking whether a generated output is up to date currently trusts too much. The stored build record may name inputs anywhere on disk, and the check then reads whatever those names resolve to. Walking the output directory follows links, so it can leave the directory. Devices, FIFOs and very large files are read like any other file. A damaged or hand-edited record, or a stray link, can therefore hang the check or make it read unrelated files. The check should only read regular files, of bounded size, inside the project or a local dependency that its Lake manifest names. Anything else should simply mean the output is not current.

Today `walk_tree` asks each entry `is_directory`, which follows links, and recurses into whatever it finds. To avoid looping forever it `stat`s every directory and keeps an `ancestors` set of device and inode pairs, failing with too-many-link-levels on a repeat. Everything that is not a directory goes to `platform::read_file` without a size argument. That includes a link to a file outside the tree, a FIFO or a device. The error from `is_directory` lands in `kind_error` and is then ignored. On the input side, `read_build_info` joins each key of `input_digests` to the project root with no check at all, and `build_is_current` then reads each resulting path in full.

I do not want to keep the loop detection and add more guards around following links. I would rather stop following links. I will classify each entry with `symlink_status`, recurse only into real directories, and record a link as a link, its target text from `read_symlink`, rather than read through it. The walk then cannot leave the directory, so the ancestor set and the `stat` call go away, along with the `<sys/stat.h>` and `<set>` includes. A `FileTree` value becomes a small struct holding bytes plus an `is_link` flag, declared in the header so callers can tell the two apart. In `build_is_current` any link in the output, other than a platform product, makes the build not current, because the recorded output digests only describe file contents. Regular files are read through the platform's regular-file reader with `kMaxTreeFileSize`, so devices, FIFOs and sockets are refused and oversized files fail. `make_build_info` uses the same reader, and `input_digest` wraps it so a non-regular or unreadable input simply compares unequal.

For the record itself, `read_build_info` should reject the whole record if any input key points outside the allowed places. Those places are the normalized project root plus, from `lake-manifest.json` (read with the small-file limit), the `dir` of every package of type "path". The worker writes dependency files with leading "../" steps, so ".." has to be allowed. But only as a run at the start: a ".." after a real component could be redirected by a link along the way, and lexical normalization would not notice. I also refuse empty and "." components, a key made only of ".." steps (that names a directory), and control characters. After that, the joined and normalized path must be strictly below some root. I check that with `lexically_relative`: the result must be non-empty, must not start with "..", and must not be ".". If the manifest is missing or does not parse, only the project root counts. The record itself is now read with `kMaxDocumentSize`.

Edge cases I am keeping in mind: the root-level `build-info.json` is still skipped, and only at the top level. A link named like it in a subdirectory is still listed. Errors from `symlink_status` and `read_symlink` are now reported as "cannot read" instead of being swallowed. Rejecting the record returns nothing, which callers already treat as "rebuild", so this adds no new failure mode.

Other code that iterated `FileTree` as strings needs updating for the struct, probably wherever outputs are compared or published. The header comment on `digest_tree` should describe links, the size limit and the refused file kinds.

Tests should pin down a few cases. Editing a published record to add an input key that lies outside the project makes the next run regenerate rather than trust it. Keys with control characters are refused. An output directory containing a link, or a FIFO, is not considered current and does not hang. Inputs under a path dependency listed in the manifest, named with leading "../", are still accepted.